A USB chip that sysfs does not describe, and that fails to open for some reason other than permissions, has no serial number to read and no tty beside it. It should still appear in the serial-device list by bus and device number, marked unusable, with the error it gave. A port configured for a named chip should take that unidentified chip as its own, report why it cannot be opened, and keep trying until it opens. That matters both at start-up and after the chip is pulled and plugged back in while opens still fail for a while.

A chip can only be named ftdi:<serial> if the serial is known, either from sysfs or by opening the chip and asking it. The awkward case is a chip sysfs does not know (the test plugs one with in_sysfs false and no tty) whose open fails with a libusb error that is not about access, such as LIBUSB_ERROR_IO. With no serial there is nothing to match against the name COM1 is mapped to. If that chip simply disappeared from the list, the user would have no clue why the port sees nothing.

I want the listing to show such a chip at its bus and device, here "1.12", with empty serial and description fields and the word "unusable". The chip entry should record the reason as an errno, EIO for LIBUSB_ERROR_IO, so the same reason can be reported later. For the port, the plan is to assume the unidentified chip is the one it was given and treat it like a chip just plugged in. I2C_Init then fails with "COM1 (ftdi:A10K7Q3D): cannot be opened over USB (Input/output error); right-click COM1", and succeeds as soon as opens work. I prefer this to giving up on the port: a failing open is often transient, and the user named exactly one chip.

The harder edge is a pull and re-plug while opens keep failing. During that time every read should report kNoDevice tick after tick, not hang and not report a stray error. Once opens succeed, reads should become measured again within a bounded time; the test allows up to 6 s. I want "back" to be said only after the chip has stayed open for a while, so the test advances 1.2 s and then expects the "COM1 (ftdi:A10K7Q3D): back" line. That way a chip that flickers open and fails again does not produce noise.

The fake chip model has to be able to fail opens with a chosen libusb error, and stop failing when given 0. If it cannot already do that, this needs adding, and the mapping from libusb errors to errno in the listing needs checking. The test should pin down four things: the shown row, the stored EIO, the exact first diagnosis on stderr, and the recovery, with kNoDevice through the failing ticks followed by a measured read and the "back" line.